The options dialog has no place to set the FLAC and Opus encoder choices, or to choose whether ReplayGain values and ID3v2.4 tags get written. Today these can only be changed by editing the options file by hand. Users should be able to pick the FLAC compression level and turn encode-time verification on or off. They should be able to set the Opus bit rate in kbit/s and switch variable bit rate on or off. They also need a Default button that resets these choices. The page numbers that existing language files use for the current pages must not shift.

The options dialog currently builds six pages: output, MP3, Ogg, WMA, ID3 and CD-ROM. Its Page enum lists them in that order and ends with PageCount. The settings record already carries FlacCompressionLevel, FlacVerify, OpusBitRate, OpusVbr, ReplayGainUse and Id3v2Use. The dialog never loads or stores any of them, so a user who wants to change them has to edit options.ini by hand.

I am adding a seventh page titled "FLAC / Opus" and placing it last in the enum, after CdRomPage. Language files address pages by number, so inserting the page anywhere earlier would shift every page after it. The page has three group boxes. The FLAC box holds a level combo and a verify checkbox. The Opus box holds a bit-rate spin box with a "kbit/s" label and a VBR checkbox. The Tags box holds ReplayGain and ID3v2 checkboxes. A Default button sits at the bottom right, matching the existing MP3 and WMA default buttons.

I want the valid ranges to come from the same source the settings check uses, not from literals written into the page. rangeOf("FlacOptions", "CompressionLevel") fills the level list, and rangeOf("OpusOptions", "BitRate") sets the spin box range. A plain list of digits tells the user nothing about direction, so I relabel the first entry "(fastest)" and the last "(smallest)". The entry at the default level, taken from a fresh TAppSettings, gets "(default)". That label applies only when the default is strictly inside the list, so it never overwrites an end label. The arithmetic subtracts lMin, so the code still works if the minimum is ever not zero. Storing, however, writes the combo's currentIndex directly, and the Default button sets the index from the level directly. Both assume lMin is 0, and I should note that assumption.

For loading, I use showPosition with the default as the fallback. A hand-edited level outside the list then shows the default instead of an empty combo. The spin box clamps out-of-range values by itself, so a stored 9000 shows as the maximum. When storing, a typed bit rate outside the range stays visible in the spin box text while value() still returns the last valid number. I therefore check hasAcceptableInput before storing. If the input is not acceptable, I run the settings check to get the error message, report it, switch to FlacOpusPage, focus the spin box and refuse to store anything. The stale value must not be saved.

The constructor must call the new builder before buildButtons. The header needs the declaration, the six control pointers and the defaults slot. The language text collection should also gather tab captions, so the new "FLAC / Opus" tab shows up in the translation check.

The tests should drive every new control through ApplyAndClose and check each settings field. They should save and reload through options.ini and check that the combo reads "8 (smallest)" and that the tab text at FlacOpusPage is "FLAC / Opus". Another case should load a level of 42, expect "5 (default)", and check that item 0 reads "0 (fastest)". It should load a bit rate of 9000 and expect 510 after clamping. Finally it should click the Default button after changing the controls and check that every control returns to the defaults: level index 5, bit rate 160, verify and VBR checked, ReplayGain unchecked.